The XML transmission module can send only PLU, composition and bundle data to the cash registers. Countries, return reasons, VAT rates, measure units, automatic discount types and payment forms cannot be sent through it, so registers fed by this module never receive these dictionaries.

The factory interface now declares creators for six dictionary kinds. Each has a default that throws "Moduł transmisji do kasy nie obsługuje danych: <kind>." when a module does not carry that kind. XmlServerCommunicationFactory overrides only the PLU, composition and bundle creators, so every dictionary request made to it would hit that refusal. I am overriding all six in the header, alongside the existing three. In the source, five of them share one templated dictionarySender helper. Each call passes its TransferFileKind and an append function, and writes into outputDirectory(). VAT rates get their own XmlVatRateSender, because that sender takes no records and sends the rates valid on the date set through setDate.

The one-helper design keeps the per-record XML formatting in separate append functions, which probably live in DictionaryElements. A test should check two things. First, each creator returns a sender that writes the right file kind. Second, a send with no records still produces a file, because the interface says an empty send tells the registers that the dictionary is empty. The VAT path also needs a test for sending without a date set.